The position text code, the distance report and the CLI place options each keep their own description of a place: degrees, minutes and hemisphere flags. Each has its own copying and decimal-degree conversion, and all of them read the global configured location table directly. Matching a place against the table is done field by field in several spots, and a record's stored decimal degrees can drift from its degrees and minutes. I want one place representation shared by all of them, with the configured places passed in rather than read from a global. That way the reports can be tested against any table and stay consistent.

Today this file defines its own helpers for an observer place. A local `load` copies the six coordinate fields out of a `LocationRecord`, and `clampplace` limits latitude to 0..90 and longitude to 0..180, forces minutes to 0 at those maxima and normalises the hemisphere flags to 1/0. `latitudeof` and `longitudeof` turn an `ObserverPlace` into signed decimal degrees. `resolveplace` takes an `ObserverPlace` carrying a `placeindex`, consults `locationsinuse()` and the global `locationTable` from the configuration header, and returns the name of the first configured entry whose six fields match exactly. The distance code repeats almost the same structure with `DistancePoint`, and the CLI has yet another conversion, `observerplace`, plus records that store their own `latitude` and `longitude` doubles.

The root cause is that there is no shared place type. Every module invents its own and reaches into global state to find names. I am moving the clamp, zero-test, equality and decimal conversion into one shared place module that the distance code and CLI will use too. `resolveplace` then takes the coordinates, the index by reference and the table as separate arguments. Another option would be to keep `ObserverPlace` and make it hold a `LocationRecord`. But that still leaves the index bundled with coordinates that other callers never need, and it keeps the global. Passing the table explicitly is what makes the function testable without a configuration file. I can then drop the configuration include here.

The behaviour of `resolveplace` must not shift. It clamps first. A non-negative index at or beyond the in-use count falls back to 0 and the coordinates are replaced by that entry. A negative index with all-zero degrees and minutes takes entry 0. Then it clamps again and searches for a name, returning an empty string if none matches. The shared clamp and zero test must therefore have exactly the old semantics. I still need to check how they treat the seconds fields the distance code carries, because the old latitude clamp here never touched seconds. The same question applies to the shared `latitudeof`, which the distance report will now also use. The old distance conversion added seconds and capped at 90 and 180, so the shared one probably needs to as well, or the distances will change. Indexing the table needs a cast to `std::size_t`, since it is now a container rather than a raw array.

Beyond this file, `latitudeline` and `longitudeline` take the shared type. The CLI's `parselatitude` and `parselongitude` stop writing the stored decimals, and `placeoption` and `placeindexoption` gain a table parameter. `observerplace` goes away, so every caller of it and of `resolveplace` needs rewriting to pass coordinates, index and table. The distance inputs carry their places, and `placeat` computes decimals from each record instead of reading stored fields. This is where a stale stored decimal could have caused mismatches before.

Tests should build a small table directly. They should cover a few cases: an index past the end snaps to 0 and loads that entry, a negative index with zero coordinates loads the first entry, and a negative index with custom coordinates matching some entry returns that entry's name. Unmatched coordinates should give an empty name. Out-of-range degrees and minutes should be clamped before the search, including minutes forced to 0 at 90° latitude.